Several test suites each define their own log-capture helper, and the copies have drifted apart. They differ in which levels they switch on, in whether they restore all flags afterwards, and in whether later writes land at the end of the file. One shared capture should replace them all, with the levels chosen by the caller.

This file holds a LogCapture with a default constructor. It turns on levels 0 through 5, saves and restores only the flag array, and routes the console stream to a tmpfile. Its text() reads the file and then seeks back to the end. Other suites keep near-identical copies. Three variants take a level list. One also clears flag 12. One switches on Info without switching the other levels off. One clears levels 6 to 11, which are probably the event-log levels. Because each copy behaves slightly differently, fixes have to be made in several places.

The shared testkit version now takes a level list and saves the whole OutputFlags. It clears flag 12 so the first message has no leading newline, and it keeps the seek-to-end. So I can delete this file's copy outright. The callers of the no-argument constructor here still need a look, since they probably have to list their levels now. Tests should pin down that only the chosen levels are captured, that no leading newline appears, that text() can be called twice and later messages still append, and that the flags are restored afterwards.